In the informative return forms, float fields in the detail lists only get the amount formats ("1.234,56" when shown, "1234,56" when edited) on a new row, when they are initialised to zero. Rows read from the database show and edit amounts in a different way from new ones. Amounts should look and edit the same in every row of those lists, whether the row was just inserted or loaded from a stored return.

Right now InicializaCampos loops over the dataset's fields. In the Float case it sets the display format "#,###,###,##0.00" and the edit format "##########.##", then sets the value to 0. For Integer it also zeros the field. The comment says the formats come first because the controls show the zero with them. So the formatting only happens as part of preparing a new record. A list opened from the database never passes through it, and its amounts are probably not shown as amounts.

I'll move the two format calls into a separate helper that only touches Float fields. I'll make it static, because it needs no instance state and it has to be callable from a dataset's afterOpen handler. In the informative return detail code I'll register an afterOpen callback that applies it to the list, so every open formats the fields. InicializaCampos will call the helper first and then zero the fields. That keeps the ordering the comment asks for, and the zeros still show formatted. I'm not putting a general format step into InicializaCampos callers, because opened datasets have no new-record path. The header needs the static declaration. While I'm here, two continuation lines in setWriteSql get their indentation reformatted, with no behaviour change.

A test should open a detail list that already has stored rows and check that a Float field's display and edit formats match those of a newly inserted row. It should also check that a new row still starts at zero.